On X11, the display backend has no dedicated owner for pushing pixel data (images and window contents) to the server, so that work sits awkwardly in the display class. The display should own that job as its own component, with a lifetime tied to the display.

The display class already holds its collaborators as members: the keyboard, a shared clipboard, the atoms, a utility window and a cursor context. Pixel transfer has no such home. I plan to give it one by including the new pixels header and adding a unique_ptr member next to the clipboard. I use unique_ptr rather than a plain value member because the object probably cannot be built until the connection and screen are ready, and because nothing else needs to share it, unlike the clipboard's shared_ptr. The declaration order matters for teardown: the member should be destroyed while the connection is still valid, so I still need to check the destructor and the shutdown order.

The same round of work touches the clipboard. It stops calling reader_.nudge() after its blocking property read, so the event reader's handling of queued events is probably changing too, and I need to look at how it picks them up now. The cpp file must construct the member once setup succeeds and null-check it wherever it is used. A test should confirm that a surface uploads correctly and that shutdown leaves no use of the connection after it is gone.